The routine that writes a given number of non-breaking blanks works, but it is hard to check at a glance. It slices a fixed string of eight blanks and relies on size arithmetic. It should be rewritten so that its output is plainly correct, with the same RTF and HTML results for any count.

Today `write_nonbreaking_blanks` keeps one literal of eight blanks per format: "\~" for RTF and "&nbsp;" for HTML. It finds the width of one blank by dividing the literal's size by the run length of 8. It then writes substrings of up to eight blanks at a time. The arithmetic is right, since 16/8 and 48/8 give 2 and 6, but a reader has to redo it to trust it. It breaks silently if either literal is ever edited to a different count or a different blank. I'll replace it with two plain loops, one per format, each writing a single fixed literal per blank. The cost is more `document_.write` calls for long runs. I accept that, because blank runs are probably short.

Behaviour must not move. A count of zero or less writes nothing. In RTF mode `document_.rtf_clearspace()` is still called once after the blanks, even when the count is zero, as it is now. A test should compare output for counts 0, 1, 8, 9 and 17 in both modes. It should also check that the RTF output ends with the clear-space call.